A line socket has two problems today. SendLine queues whatever text it is given, so a value holding a CR, LF or NUL (a user name or password, for example) reaches the peer as more than one command. On the receiving side, every line is reported as complete, and a line longer than the read buffer can stall the session. Wanted: SendLine refuses multi-line text and queues nothing, and readers can tell when a line was cut because of its length.

Right now SendLine only checks free space in the write buffer before it queues the text and the optional terminator. ReadLine and LineNotification take a line and hand it on, and OnLine always gets complete set to true. The header comment even says "always true here". The TLineEvent signature already has the complete flag, so I won't invent a new event. I'll pass through the flag that the framer gives me. Take, Fill and FullRule on the framer side then have to report the flag for a first part whose rest gets dropped. That work belongs to the framer, and its exact behaviour still needs checking there. LineNotification is virtual, so any overrides also need the new parameter. I'll keep a one-argument ReadLine that drops the flag, so existing callers still compile.

For sending, the first thing SendLine should do is check IsSingleLine and return false with nothing queued. Callers that handle values from outside can run the same check first, which lets them report why the send failed instead of only that it did. The fuzz target's invariants can then change: with line events, no fill should stall or raise. Every delivered line should fit in the buffer, and an incomplete line should be exactly buffer-sized. Tests should cover an injected CR LF, a bare LF and a NUL in credentials, plus an over-long reply line that must not stall the POP3 session.